When someone imports an EPUB, HTML or Markdown book that is too long for one document, the import stops with a warning that says to use Load File. The user then has to find Load File and pick the same book again. That is a dead end for a problem the program already knows how to solve. The import should instead ask whether to cut the book into a series of documents. On Yes, Load File opens with the book already chosen. On No, the window stays exactly as it was. The refusal should also go to the error log so it can be traced.

Today `cRuroRAR::BookRead` imports the book and compares its text size with `MaxTextLength`. If the book is longer, it calls `tellUser` with an exclamation telling the user to use Load File, then returns `std::nullopt`. The import in `frmQuillet::importBook` only sees an empty optional and returns, so it cannot tell "too long" apart from "failed to read". That is why it cannot offer anything better than the message the service already showed.

I want the service to stop talking to the user about this case and just report it. `BookRead` gets a `TooLong` out-parameter that it clears on entry and sets when the text exceeds the limit. Instead of the warning, it records the refusal through `m_error.GlobError` with the source "cRuroRAR.BookRead" and the file name, so the log keeps a trace. The form then asks a Yes/No question naming the book's file name. On Yes it calls `loadFile` with the chosen path, so the Load File dialog opens already filled in. I could have cut the book straight from the import with fixed settings. Going through the dialog lets the user still choose the directory, the series name and the part size, and it reuses one path for cutting books. With that, the separate `BookLoad` helper can go, since `DocumentLoad` already cuts books with their own bookmarks, shows progress and honours Cancel.

Ordering matters in `importBook`. `AskSaveChanges` still runs before `BookRead`, and the question comes after the read. After Load File the function still hits `if (!book) return;`, so the shown document is never replaced. The documents Load File writes should only be added to the list, the same as when Load File runs from its own action.

Edge cases. On No nothing may change: the same file shown, the same text, no changed flag, and the list untouched. On Yes the shown document also stays put, and only the new parts appear in the list beside it. The log entry must be written in both cases, because the refusal happens before the question is asked.

For the test I need a book that is too long without writing megabytes, so `MaxTextLength` has to be lowered for the test's duration. A small RAII guard that sets it and restores the old value keeps other tests unaffected; this assumes the limit can be assigned from a test, which is worth checking. The book is a Markdown file of about 10000 characters against a limit of 4096. The test runs both answers in a fresh window with a plain document open, and removes Error.log before each import. It checks the exact question text, the Question icon and the YesNo buttons. On Yes the Load File dialog must show the book as its file; the test points it at a parts folder with the name "Tale" and size "5K". The list should then read Plain, Tale A, Tale B, Tale C. On No it should read only Plain.

In both runs the test asserts that all scripted prompts were used, and that Error.log exists and mentions "cRuroRAR.BookRead". That pins down that the refusal is logged rather than shown as a warning.